Putting out a launcher release today takes several separate launcher-publish runs: building packages, writing launcher_info.cfg and files.cfg, the deletion list, patches from earlier releases, signing, and then pointing the download host at the new tree by hand. It is easy to miss a step or get them out of order. I want one command that makes a numbered release under a root directory from a single release config file. It should report what players on recent releases will download, offer a dry run, and switch the live release only once everything is in place.

The command dispatcher in run() handles each subcommand by calling parse() with the options that take a value, then checking positional arguments. The sign path ends by printing the release number and the file count. There is no subcommand that runs the whole release. I am adding a "release" subcommand. It takes one positional RELEASE-CFG, --release N, --root (default "."), and --key, and hands everything to a makeRelease routine that lives in a separate Release module, together with readReleaseSettings. Keeping the orchestration out of this file means run() stays a thin argument layer like the other commands.

The awkward part is --dry-run. It is the only option with no value, and parse() appears to expect a value after every option it knows. Rather than teaching parse() about flags, I copy argv into a vector of char pointers and strip every "--dry-run" word after the first two (program and command) with std::remove_if. If anything was removed, dryRun is set, and the remaining words go to parse(). The first two words are skipped so the command name itself is never touched, and repeating the flag is harmless. That requires including <algorithm>.

The name encoding must come from the config so that a release can't be built with a mismatched encoding. So if --name-encoding is given, I reject it with a UsageError instead of silently ignoring it. --release goes through the existing number() helper so that malformed values are rejected the same way as elsewhere. The usage text needs a paragraph describing the rN/version and rN/www layout and the switch of DIR/current.

Tests should pin down several things. --dry-run must work in any position and must not leave DIR/current changed. A missing or extra RELEASE-CFG must give a usage error. --name-encoding must be refused. Omitting --release must be refused.